The end-of-run summary line reads "Summary blocks destroyed: 0 of 3". The wording is awkward and hard to grep for. It should read as a labelled run summary, "Run summary: blocks destroyed: …", so the log is clearer to people and to scripts that parse it. Existing tests should expect the new wording.

The test SampleGameSizes.EveryScreenShowsTheWholeLevelAndNoSeam launches the game for each screen size with three frames and a screenshot. It asserts that the run exits with status 0 and that the log contains "Summary blocks destroyed: 0 of 3". It then checks the screenshot for seams and wood columns. The log text is printed by the game's summary code, probably somewhere other than this test. Once that message gains a clear "Run summary:" label, this assertion stops matching.

I'll change the emitting code to print "Run summary: blocks destroyed: X of Y". Here I only update the expected substring and keep the 0 of 3 count, since the run and level are unchanged. The seam and wood checks don't depend on the log. Other tests or scripts that match the old phrase still need a search and update. The assertion should pin the whole new phrase, including the count.